The browser window does almost nothing from the keyboard or the extra mouse buttons. There is no keyboard back or forward (Alt+Left/Right), the mouse side buttons do nothing, and F5 and Ctrl+R do not reload. There is no find-in-page and no Ctrl+wheel zoom, and the window manager's close (Alt+F4, the taskbar) skips the close button's path. Users expect these everyday browser shortcuts. The key commands should act as the matching banner buttons do, panel sound included when panel sounds are on, and a zoom change should briefly show the current level.

Today Form1 only reacts to banner clicks through Run(PanelCommand). Key presses, button presses and the window manager's delete go to GTK's defaults. The web view also takes the side buttons and Ctrl+wheel for itself. Refresh and stop live in a separate RefreshOrStop helper, which decides between them on WebBrowser.Busy(). That shape does not fit keys, because F5 and Ctrl+R should always reload while a click on the combined button toggles. So I am folding the decision into Run. RefreshStop resolves to Refresh or Stop before the sound check, and the explicit Refresh and Stop cases can then be reused by keys.

For the keyboard I am adding a Run(KeyCommand) overload that returns false when a key is not ours. on_key_press_event then lets unclaimed keys carry on to the focused widget, which matters for typing in the address box and the page. The button handler and the scroll handler have to be connected to the web view with after=false, so they run before the page consumes the events. Scrolling without Ctrl must return false so ordinary scrolling keeps working, and smooth-scroll deltas count as well as discrete steps. on_delete_event should route into the close command, so Alt+F4 follows the close button's path. The quick-link body becomes NavigateTo(address), so it keeps the SuppressNavigate guard and can be reused. The header also needs a FindBar member built on the web view, plus a zoom label, a timer that hides it, and the current percent.

Tests should pin down several things. Alt+arrows and side buttons 8 and 9 go back and forward with the panel sound, and stay silent with PanelSoundOn off. F5 and Ctrl+R reload both from the page and from the address box. Find and zoom behaviour also need coverage.